A statement that gets no answer from the server is not given up when its named query time-out runs out. The driver waits that long before it cancels, and then waits about as long again for the cancel to be acknowledged, so a stalled list load or existence check takes about twice the intended time. The wanted outcome is that the whole wait, acknowledgement included, stays within the query time-out.

Right now `connect` hands `timeouts().query` to `setStatementTimeout` unchanged. That is 30 s in normal use, and the existing test checks that `SQL_ATTR_QUERY_TIMEOUT` reads 30. The driver counts that value twice, once before it cancels and once while it waits for the cancel's acknowledgement. A silent statement therefore blocks for roughly double the budget. I'd rather not change the named time-outs in Timeouts.h, because other code and messages probably rely on them as the total figures. So I am adding a small helper that turns a total into the driver's per-wait value, rounding up: `(total + total % 2) / 2`. An odd total like 1 s becomes 1, not 0, and 0 would free the statement of its limit altogether.

The ODBC test now expects 15 for the statement attribute, and 0 still after `setQueryTimeout(0)`. A new timed test shortens the query time-out to 4 s and stalls the list query, the list rows and the existence check. Each case has to return within 4 s plus a 1.5 s margin.